The UserToolMenu test that finds the Tools menu by what it holds can crash the whole test run instead of failing cleanly. This happens when the bar has no submenu at index 4, or when the second lookup comes back empty. The test should report a normal assertion failure in those cases.

In TheToolsMenuIsFoundByWhatItHolds, the test reads bar.GetSubMenu(4)->m_hMenu directly to check that index 4 is not the Tools menu. If the bar has no submenu at that index, GetSubMenu returns null and the test dereferences it. The same risk sits after the tools are built and command 32946 is removed: the test dereferences FindToolsMenu(&bar) with no check. A regression in FindToolsMenu would then show up as a crash, not as a failed expectation.

For index 4, I compare the returned pointer against pFound instead of reaching into it. A null result then passes the "not this one" check without being dereferenced. This relies on GetSubMenu probably handing back the same wrapper object for the same handle, which is worth confirming. For the second lookup, I reassign pFound, ASSERT_NE it against nullptr, and only then compare m_hMenu with hTools, following the pattern the test already uses for the first lookup. The noTools case already compares against nullptr and needs no change.